Today a connection's whole request, header and body together, has to arrive within the single idle timeout (60 s by default). That is wrong in both directions. A client that sends a byte now and then holds a connection for the full minute without ever finishing a request. Meanwhile, a large upload that is flowing steadily is cut off once it runs past the idle timeout. I want three separate limits. Patience while a kept-alive client decides to send its next request. A bound on how long headers may take once they start. A minimum average rate for the body. Operators should be able to set these with `--header-timeout` and `--min-body-rate`.

Right now `readRequest` calls `m_stream.expires_after(m_options.idleTimeout)` once. It then starts `http::async_read_header`, and `onHeader` chains straight into `http::async_read` for the body without touching the deadline. A single expiry therefore covers the wait for the client, the header and the entire body. The idle timeout has to be generous, because keep-alive clients legitimately pause between requests. That same generosity lets a slow sender dribble bytes for the whole period. It also means a big upload at a healthy rate dies if it takes longer than that period.

I'll split the phases. When the buffer is empty, the first read waits under the idle timeout. I do that read myself with `async_read_some` into `m_buffer.prepare` of a small first chunk, then commit it, so the first byte marks the start of a request. From there the header gets its own deadline, `headerTimeout`. If bytes are already buffered, for example a pipelined next request, I go straight to the header phase. In that case there is nothing to wait idly for.

For the body, resetting a per-read timeout after each chunk is the tempting option, but it doesn't help. One byte just under the timeout keeps the connection alive forever, which is exactly the trickle I want to stop. A fixed total body deadline would instead break large uploads again. So I read the body in steps with `http::async_read_some` and set an absolute deadline each time. The deadline is the moment the body began, plus a grace equal to the header timeout, plus the time the bytes received so far are owed at `minBodyBytesPerSecond`. The deadline only moves forward as data arrives. That allows a body of any size, provided its average rate stays above the minimum, and it may fall behind by at most the grace.

Edge cases. A parser that is already done after the header, such as an empty body, must finish at once. The `100-continue` path needs care: the client is waiting for our interim response, so that write runs under the idle timeout, and the body clock starts only after it completes. The owed-time computation divides by the rate. That relies on the option parser refusing zero, which it does for positive values, but I should make sure of it.

Elsewhere, `ServerOptions` needs the two new fields with sensible defaults. The command line needs `--header-timeout` in seconds and `--min-body-rate` accepting size suffixes, plus help text. The repeated positive-number parsing there is worth folding into one helper while I'm at it.

Tests should pin down several things. A client trickling header bytes, and one trickling body bytes, must both be dropped well before the idle timeout, with no script call made. The server must still serve others afterwards. A multi-megabyte upload sent in chunks over several idle-timeout lengths, but far above the minimum rate, must still get a 200 with the call executed. The options tests should cover the defaults, both flag forms and rejection of bad values.